Two own machines in use can end up with the same house number. This can happen on the machine entry form and in the modify box of the machine list. The number is how people pick out a tractor or implement, so a duplicate makes the records ambiguous. Typing a number already held by another machine in use should be refused with a warning, ignoring letter case and surrounding blanks. Saving an edited machine without changing its number must still go through.

Today the entry form (Eszkozfel) writes each new machine with the next code and never looks at the other rows' house numbers. The modify box in TGeplist posts whatever was typed, through Button6 for the tractor page and Button8 for the other page. So " t-01" can be saved beside "T-01". I'll add one shared check, res::HouseNumberTaken, for both forms. It trims the text and skips it when empty. It also skips it when an existing machine keeps the number it had, compared without case. Otherwise it asks reg::NameTaken, limited to "Tul = 0" and excluding the machine's own Gepkod, and shows a warning when the number is taken. In the list form I need to record the stored number when Button4 opens the box, and call UpdateRecord before checking so the typed text is in the row. On entry, SaveMachine needs the session and the name of the number field.

The test should enter "T-01", then " t-01" and expect the refusal message, then "T-02". It then opens the second machine, saves it unchanged with no dialog, changes it to "T-01", and expects a refusal with GroupBox1 still visible. Cancelling should leave the house numbers T-01 and T-02. The Employees test pins down a separate change, which asks about a duplicate name rather than refusing it.